Our allocation counter in test builds sees operator new and malloc, calloc and realloc, but not the aligned allocation functions. FFTW takes its buffers from posix_memalign, and other libraries use aligned_alloc or memalign, so those allocations go uncounted. A test meant to prove that a code path does not allocate could pass when it does. In plain glibc builds, the counter should count every member of the malloc family, aligned forms included.

In plain glibc builds (QUENVAR_COUNTS_MALLOC), the counter replaces malloc, calloc, realloc and free with its own extern "C" definitions. Each one bumps a thread-local counter and passes the work to glibc's __libc_* entry points. The aligned forms are not replaced, so they go straight to glibc and the counter never sees them. That matters because FFTW allocates through posix_memalign. A test that checks an FFT path for allocations could report zero even while the path is allocating.

I will define memalign, aligned_alloc, posix_memalign and valloc the same way, and have them all forward to __libc_memalign. I need to make sure __libc_memalign is declared next to the other __libc_* prototypes. valloc asks for page alignment, and I get the page size from sysconf(_SC_PAGESIZE), so the file needs unistd.h. posix_memalign needs the most care because it returns an error code instead of a pointer. If the alignment is zero, not a power of two, or not a multiple of sizeof(void*), it returns EINVAL without counting. If the allocation returns null for a nonzero size, it returns ENOMEM, which needs cerrno. Otherwise it stores the pointer and returns 0. The blocks are released through the existing free override, so deallocations are still counted.

The header comment and the class doc should now list the aligned forms. The new test should call posix_memalign, std::aligned_alloc and memalign and check that exactly three allocations are counted. It should then free all three under a second counter and check for three deallocations, which shows that aligned blocks pass cleanly through free.